Several side-by-side benchmarks (PDF output against QPdfWriter, expression evaluation against muparser, database walk against SQLite, page coding against zlib, grouped chart sums against SQLite) each carry their own copy of the code that alternates which side runs first. Some also carry their own median helper. These copies can drift apart. Every comparison should share one definition of a fair round.

In this PDF benchmark the loop keeps a bool, OursFirst. On each iteration it times Ours.Print and Theirs in that order, or in the reverse order, and then flips the flag. The other comparison benchmarks carry the same branching almost word for word. Several of them also define the same Median. A fix to one copy, such as which side goes first, would not reach the others. I am moving this into a shared SideBySide.h header. It holds an alternation object whose Round takes two callables, runs them in alternating order, and returns the two timings as a pair. That way each caller gets A and B with a structured binding or std::tie. The header probably also takes over Median for the files that drop their own copy.

The order has to stay what it is now: ours goes first on the first round, and the order flips after every round. The result must also keep A as ours and B as theirs, whatever order they ran in. In this file the lambdas wrap Seconds(...) so that Round sees callables that return a double. Where zlib is compiled out, the page-coding file still calls only Ours, outside Round. A small test should check that Round runs the two callables in alternating order, ours first, and returns the results unswapped.